The library test for converged smoothing compares only two ways of running each mesh: one thread and two threads. It checks that both take the same number of cycles and end with bit-identical vertex coordinates. Level 0 of the multigrid is getting four-lane AVX2 loops for building its equations. The test should also run each mesh on one thread with those wider loops turned off, and require the same cycles and byte-for-byte the same coordinates. Without that, the AVX2 path could quietly drift from the two-lane path and nothing would notice.

Today `SameOnTwoThreadsAndAgreesWithThePasses` builds two meshes with `start_mesh`. It sets `options.threads = k + 1` and calls `converge_smoothing` on each. It then checks that the cycle counts are equal and that the xv and yv arrays of the two-thread mesh memcmp equal to the one-thread mesh. Level 0 is gaining a `wide_build_unit` that `build` calls when `level.wide` is set. It handles four vertices at a time before the two-lane Pair loop picks up the rest. So by default the test now never runs level 0 without the wide path. No run compares it against the two-lane-only result, and that comparison is exactly the determinism claim I want to hold.

I'll generalise the loop to three ways rather than adding a separate test. That way every `LibraryCase` gets the check for free and the passes comparison below is left alone. Way 0 is one thread with AVX2, way 1 is two threads with AVX2, and way 2 is one thread with `options.avx2` false. The existing bounds on `done[0]` stay as they are: the relative figure at most 1e-10 and the cycle count within `least_cycles` and `most_cycles`. The equality checks move into a loop over ways 1 and 2, tagged with the way index so a failure says which variant diverged. Way 0 stays the reference, because the passes comparison uses `converged`.

Bitwise equality is a strong demand. It should hold only if the four-lane arithmetic does the same operations in the same order as the Pair code. The stencil changes are aimed at that: a templated `negate` that flips sign bits, and `equation` taking its operands by reference so clang accepts the call across targets. If a machine lacks AVX2, probably `level.wide` is never set. Way 2 would then repeat way 0 and still pass.